The filter pass in BlockRunner handles every frame the same way, even for modules that have no feedback of their own. For each frame it checks the refresh flag, then goes through the channels one at a time, each time passing the sample through the own-feedback wrapper. For a plain filter with no self-feedback this per-sample work is wasted and keeps the inner loop tight to a single sample. Plain filters should run faster, with output and saved filter state exactly the same as today.

Today filterPass copies the per-channel OrvFilterState into locals and builds an OwnFeedback from the module's stored inputs. It then walks frames one by one. On a frame where refreshAt_ is set, it gathers process routes if the module is modulated and refreshes each channel's filter. For every frame, each channel's sample goes through feedback.input, filterStep, bounded and feedback.output. When module.selfMixCount is zero there is probably nothing for the feedback wrapper to mix. Still, every sample pays for those calls and for the channel-interleaved order.

With no self-mix, channels don't interact between refreshes, so I can split the block at refresh points. At each segment start I refresh if the flag is set. I then scan ahead to the next frame with refreshAt_ set, or to count. For each channel I run filterStep over the whole span on a local copy of the state and write it back. I pull the refresh body into a lambda so both paths share it. The feedback path keeps the current per-frame loop, and the OwnFeedback now only gets built there. I'm keeping the split on selfMixCount rather than trying to make OwnFeedback cheap. The plain loop is simpler and easier for the compiler to optimize.

Edge cases: frame 0 might not be flagged, and then the first segment simply runs on the incoming state. The last segment has to stop exactly at count. State is stored back to state_.filter after the pass, as before. A test should run modulated and unmodulated filters with scattered refresh points and compare samples and final filter state against the per-frame path. It should also confirm the feedback path's output is unchanged.